On the Add Photos screen it isn't checked that every control you can reach with Tab clearly shows it holds the keyboard. That covers Next, the header's buttons and the photo tiles, in both the grid view and the list view. Nothing checks the controls on the tip pop-ups either: the "don't show again" check box, Next and Got It. A keyboard user who tabs onto one of these and sees no ring loses track of where they are. I want tests that walk Tab through both views and through the tips, so a missing indication fails the build.

The whole-batch keyboard test already checks focus rings on the Add Photos screen, through a helper local to that file. The helper grabs each tab-focusable control before and after giving it focus the way a Tab press does, and counts the pixels that clearly changed. That covers only whatever the screen shows at that one moment. It misses the list view, the order Tab actually follows, and the tip pop-ups, which live in a separate attached window. The helper also depends on a local pixel comparer, so it can't be reused. The run screen and the effects screen need the same check, so I'm moving both helpers into a shared support header under a testsupport namespace. This test file can then call them directly.

For the screen itself I want to follow real Tab traversal instead of enumerating children, because the aim is "each stop Tab makes shows the keyboard". I set focus on the Next button with the Tab reason and send Tab key clicks to whatever has focus. I stop when focus returns to the start, with a cap of 40 stops so a focus chain that never cycles can't loop forever. Every stop then goes through a per-widget problem check from the support header. I run this for mode 0 (grid) and mode 1 (list) via btnViewPhotosModetapped, draining the list executor and processing events so the tiles exist. At least six stops are expected: Next, the header's four buttons and the photos. That also catches photos quietly dropping out of the chain. The window has to be active, or focus doesn't move and styles skip the rings.

For the tips I trigger viewWillAppear and fire the first tip timer. I check every control in the pop-up with the shared helper, click Next, fire the second timer, and check again on the tip that has Got It. That covers both button variants.

Three callers elsewhere need updating. The batch test uses the shared helper, and waits for Next to be visible first so that the photos are really on screen. The run screen test repeats the check on its own tips, on one that still has Next and on the last one.